The MFC-style runtime-class support includes an ancestry walk on CRuntimeClass and a kind-of check on CCmdTarget. Nothing is known to rely on them. They should go, leaving only class names, base links and GetRuntimeClass, so the object layer stays small and carries no dead surface.

Today CRuntimeClass::IsDerivedFrom walks m_pBaseClass from the current class and returns true if it reaches the requested base. CCmdTarget::IsKindOf wraps it by calling GetRuntimeClass()->IsDerivedFrom. The static descriptors for CCmdTarget and CWnd, and RUNTIME_CLASS, only need the name and base pointer. GetRuntimeClass stays as is. I am removing both the out-of-line definition and the header declarations together. Removing only the declarations would leave a definition with no declaration to match, and removing only the definition would leave link errors for any caller. I am also not moving the loop inline into the header, because the goal is to drop it, not relocate it.

Before doing this I still need to search the project for IsKindOf, IsDerivedFrom and any macro that expands to them. Any hit there would mean a compile failure, which I would rather find than hide. Message dispatch through DispatchToMap probably walks the message maps rather than runtime classes, but I'll confirm that. The test that matters is a clean build, plus a check that RUNTIME_CLASS(CWnd) still yields a descriptor whose base is classCCmdTarget.